When an HTTP request fails today, callers get only a free-text error string. They cannot tell why it failed, or whether the server could have received the request and acted on it. That makes it impossible to decide safely whether a failed send, such as a POST, may be repeated. A retry is harmless only if the request never left. The wanted outcome is that every failed response states the kind of failure, and states whether request bytes were written before the failure. A reused session must report this correctly too.

Right now `failed` fills in only `Response::error`, taken from the libcurl error buffer or `curl_easy_strerror`, and logs it. A refused connection, a timeout and a dropped connection therefore look the same to callers apart from the wording. Nothing records whether the body went out, so a caller that retries a POST might repeat an action the server already performed. I want to classify the failure into a small set of kinds by mapping CURLcode. I also want to record whether the request was sent. For that I will ask libcurl for `CURLINFO_REQUEST_SIZE` after a failed transfer and treat any nonzero count as sent. A successful reply is sent by definition.

The tricky part is session reuse. The handle has carried earlier requests, so whatever libcurl counts for the current transfer must not include bytes from a previous one. As far as I understand, `CURLINFO_REQUEST_SIZE` covers the current transfer, including a retry on a fresh connection, but the test has to prove that. A timeout is also ambiguous: the connection may have been open with the request already out. So timed-out must be distinct from could-not-connect, and `requestSent` has to carry that distinction.

A parameterised test on a session that has already completed one successful POST should cover three cases. The first targets a port that was opened and then closed, which must give could-not-connect and not sent. The second has a sandbox delay longer than a shortened timeout, which must give timed out and sent. The third has the server drop the connection, which must give connection lost and sent. Each case should print the error text when it fails.